Copying many files into one folder is slower than it needs to be. Every file that lands syncs its whole target folder on its own. A copy of hundreds of files therefore pays for hundreds of folder syncs when one at the end would give the same lasting result. The copy should sync the folder once when it finishes and still report failure if that sync fails.

Today Commit, once the file is closed, ends by calling the private SyncFolder, which opens FolderOf(FTarget), fsyncs it and records any error through Fail. The copy thread commits each file with Commit, so each file pays its own folder fsync. I want Commit to take a choice, SyncNow or SyncLater, with SyncNow as the default so existing callers keep their behaviour. The folder sync becomes a static function that takes a path and an out error string, so the copy thread can call it once after the loop, without a writer object. Inside, I fold the failed open into the same path as a failed fsync. EINVAL and EOPNOTSUPP still count as success, I close the descriptor only if it is open, and I fill the error text from SystemErrorText.

The copy thread must now make the final sync decide completion. If the copy completed but the sync fails, the error names the target folder and completed is cleared. Deferring is acceptable because a renamed file is whole either way: a power cut loses only recent renames, leaving temporary files that the next write clears. A test should pin down that SyncLater skips the sync, and that a failing sync at the end marks the copy as not completed and keeps the error.